Generating gradient markup is slower than it needs to be for long texts. Escaping each character costs a full function call, and that happens once per character of every run. The per-character path should be cheaper, and the escaped output must stay exactly the same.

Today EscapeCharacter is only declared in the header and defined out of line in the implementation file. Every call to EmitCharacter therefore pays a call just to learn whether a single code unit is one of '<', '>', space or '&'. For those four it returns "&lt;", "&gt;", "&nbsp;" or "&amp;". Anything else, including a surrogate pair, comes back unchanged. The work itself is trivial, so the call overhead dominates, and the call cannot be inlined across translation units without link-time optimisation. I am moving the body into the header as an inline function, with a short comment saying why. I am not adding a lookup table, because a four-case switch on one unit is already as cheap as it gets.

The same body has to be removed from the implementation file, or the definition is duplicated. I keep the logic unchanged: size-one check first, so a two-unit surrogate pair never enters the switch. A test should pin each of the four escapes, one plain character, and a surrogate pair returned as is.